Dragging waiting images into a new order is slow and fragile on a large temp folder. Every image is decoded and written out again under its new name, and old files are removed only at the end. The UI sits frozen the whole time. A failure or crash part way through can leave an image in two places or a file written over. I want a reorder to keep each image's bytes and object label, and never overwrite a file. At every moment each image should lie under some name. It should run without blocking the window and show progress when there are thousands of images.

Today `SaveInOrder` drops items whose files are gone, then walks the items in order. For each one it reads the PNG bytes through `pngBytesOf` and, if there is one, the object label. It writes both with `files::writeAtomic` under the new name. Any image whose old name is about to be overwritten is read into memory first. Only after every write succeeds are the old files that were not rewritten removed. So every image is re-encoded and copied, which is slow and doubles disk use for a while. `writeAtomic` replaces whatever lies at the target. If the run stops part way, copies exist under both old and new names, and the caller has no idea where anything is. The whole thing also runs inside the drag-end handler on the GUI thread.

I want to split the work into three parts. Planning builds the from/to lists on the GUI thread: it erases vanished items and names each one with `EditorName`. Execution touches only the file system, so it can run off the GUI thread and report through a progress callback. Taking the result writes back, for each item, where its file now lies, even after a failure, so the editor never points at a missing file. `SaveInOrder` stays as a synchronous wrapper over these three so existing callers and tests keep working. The dialog gets a progress bar on a timer, and drops are refused while a reorder runs so the order being carried out does not change under it.

For the moves themselves I'll use renames via `files::moveNoReplace`, which never writes over anything. An image whose target is held by another image waits, and I follow that chain until I reach one whose target is free. When the chain closes into a ring, as with two images swapping names, the one being waited on moves aside under its own stem plus ".reorder". I give it a PNG name so it is still picked up as a waiting image if the process dies. Candidate names skip anything already taken or wanted as a new name. I considered keeping the copy approach with temp names, but that still rewrites every byte. Renaming keeps the bytes and makes each step a single atomic operation.

Some files cannot simply be renamed. Non-PNG bytes under a .png name, such as a JPEG, are converted once with `pngBytesOf`. A symlink is rewritten as a real file holding its target's contents, and the target is left untouched. For these cases I write with `files::writeNew` and then remove the source, and undo the new file if the removal fails. If a label cannot follow its image, the image is renamed back.

There are a few other edge cases. "a.png" and "a.PNG" share one label, so the label goes with the first of them. A label at a new name that belongs to no image in the reorder, left by an image a Save took, is removed so it does not attach to the wrong picture. Before anything moves I open each source through `imaging::ImageSource` and check the PNG signature. That way an unreadable file stops the reorder early, and a pipe placed under an image's name cannot block it. After a rename I touch the modification time so no cached thumbnail from the previous owner of the name is reused. At the end I sync each affected folder.

The test should build a mixed folder and assert the following:
- Two images swap names, and one keeps its own name.
- Labels follow their images.
- An image that had no label does not pick up a label that was already at its new name.
- The JPEG becomes a real PNG with the same picture.
- The link becomes a regular file with the target's contents, and the target is unchanged.
- An orphan label is removed, while unrelated files such as a complex label or a non-image .png stay put.
- `from` and the items' final file paths are exactly as expected.